Encrypted archives authenticate each file's data only against its path and size. The header and the record heads in their stored form are not covered. For the newer archive version, the whole archive should be checked, byte for byte as stored, so any change to the header or the record list is detected.

Right now `read_header` reads the source folder with `raw` and keeps only the trimmed copy. `FieldReader` hands out the bytes it reads but keeps no record of them. Authenticating the header and each record head means feeding them in exactly as stored. Rebuilding them from parsed fields would drop padding and the trim, and could let two different stored forms authenticate the same way. So I'm adding a tap to `FieldReader`: a caller-owned string that `raw` appends every byte to, and passing nullptr stops it. `text` and `number` probably read through `raw`, but that needs a look. `Header` also keeps the untrimmed folder next to the trimmed one, because the per-file AAD needs the folder as stored.

Edge cases: the tap has to be switched off before file data is read. For the header that is after the encryption block, and for a record it is after the file fields. Otherwise data bytes leak into the seal. The walker, the packer and the AAD helpers all change to match. Tests should check that a folder name with trailing spaces ends up untrimmed in the AAD, that the captured header bytes equal the bytes on disk, and that changing any byte in a head makes the closing record fail its check.